Several enum declarations in the button model header pack many enumerators onto one long line, and at least one runs past the column limit. This affects ButtonStyleValue, PictureAlignValue, CaptionEffectsValue and ToolTipIconValue. The rest of the button code and the harness are being brought into line with the project's formatter, and this header should match. Its enums should read the way the formatter lays them out, so a format check passes and later edits give clean, small diffs. No value, name or type should change.

The header declares the button's property enums as plain enums on std::int32_t. Short ones such as ColorSchemeValue, ModeValue and ButtonStateValue fit on one line. ButtonStyleValue packs fourteen enumerators from kStandard = 0 to kThemed = 13 onto two long lines. PictureAlignValue does the same for kLeftEdge through kBottomOfCaption. CaptionEffectsValue has all six values on one line with a trailing comma, and ToolTipIconValue puts four values on a single line that is too wide. The values are right. The problem is only that the layout is not what the formatter produces, and the other files that change with this one are getting the same treatment: long calls wrapped, nested ternaries aligned, include order fixed, trailing comment spacing reduced to two.

I will lay the enums out the way the formatter would rather than invent my own grouping. Where a trailing comma is already there, as in ButtonStyleValue, PictureAlignValue and CaptionEffectsValue, the formatter puts one enumerator per line. ToolTipIconValue has no trailing comma and only breaks because it is too wide, so it goes one per line and I keep it without a trailing comma. The short one-line enums stay as they are. Adding trailing commas or regrouping values by hand would only get undone by the next format run.

The main risk is changing a value by accident. Code elsewhere probably depends on these numbers, for example in stored property values and in comparisons such as ButtonStyle != kSoft or OneOf(m.PictureAlign, {kTopEdge, ...}). So every name and its explicit initializer must stay the same, in the same order, with the same underlying type. Nothing else in this file needs touching for this.

No behaviour changes, so the test is that the build still passes and existing rendering tests give identical output. A format check with the project's formatter should then report this header as clean. If I want a guard against renumbering, a few static_asserts on boundary values would do it, such as kThemed == 13, kBottomOfCaption == 8 and kErrorIcon == 3, though that is optional.